The station test helpers and the run tests each keep their own private copy of the same whole-file read routine. Tests that need to read a log or output file should use one shared helper from the station test support code, not carry a duplicate.

Right now the station process helper has a `Slurp` in an anonymous namespace. It opens a file in binary mode, streams its buffer into a stringstream and returns the text. `Wait` uses it for the err file and `Out` for the out file. The run test fixture has its own identical `Slurp`, which it uses to dump the simulator log on failure, to wait for " on " in that log, and to count "<-" lines. Two copies can drift apart, and the anonymous namespace means the test cannot reuse the helper's copy.

I'll take it out of the anonymous namespace, name it `FileText` inside `stationtest`, and declare it in the header next to `RunStation`. The comment will say it gives "" when the file cannot be read. That is what a failed ifstream already yields, and the wait loop depends on it before the log exists. Then the test's copy goes and its three uses call `stationtest::FileText`. A quick check that a missing path returns an empty string would pin that down.